The file-dialog tests state the same starting behaviour in two separate cases. One covers a previous choice: the dialog opens in that file's folder with that name, and switching to all files keeps the name. The other covers a missing initial folder: the dialog opens in the home folder. They share most of their setup. The suite would read better with the two starting points as one story about where the dialog opens. Every check should stay as it is.

Today AMissingInitialFolderStartsInTheHomeFolder builds a QtFileDialog with kSceneFileFilter and kInitialDialogName and calls prepare(dialog, false). It checks three things: the directory is QDir::home(), the last shown filter reads "chosen: Corvane Scene Files (*.SCN)", and FileName is untouched afterwards. APreviousChoiceStartsInItsFolderWithItsNameWhichAllFilesKeeps sets up a layer with the same filter, points it at a temporary folder, and checks the folder, the name and the all-files behaviour. Both tests are really about where prepare starts the dialog. Repeating the layer setup in each adds little, and other test files are being tightened the same way.

I'll fold the home-folder case into the end of the previous-choice test. I'll reuse the same layer, reset FileName to kInitialDialogName, and prepare a fresh QFileDialog called first, since the existing dialog has already been driven through chooseAllFiles. The test then becomes APreviousChoiceStartsInItsFolderWithItsNameAMissingFolderAtHome. I considered preparing the same dialog a second time, but a fresh one avoids any state carrying over from the all-files switch.

One edge case is reusing the layer after it has already prepared a dialog for a real path. The home check then also pins down that prepare takes its folder from the current FileName and not from anything left over from the earlier call. The filter text and the unchanged FileName comparison must move across exactly, including the comment that preparing changes nothing the commands compare.